On a HiDPI screen, clicking the tray icon opens the window in the wrong place, roughly twice as far from the icon as it should be at 2× scaling. The host reports the click in device pixels, but windows are positioned in Qt's scaled coordinates. The window should open next to the icon at any scale factor.

Right now `TrayIcon` connects `StatusNotifierItem::activateRequested` straight to its own `activated` signal. Whatever point the StatusNotifier host sends goes out unchanged. Hosts give that point in the screen's own pixels. Whatever places the window from `activated` probably treats it as a logical coordinate. So at a device pixel ratio of 2 the point lands at double the intended position. I'll replace the direct connection with a lambda that divides by `qGuiApp->devicePixelRatio()` before emitting.

I'll put the conversion in a static helper, `logicalPoint`, so a data-driven test can cover it without a screen. The test should check ratio 1, ratio 2, and a fractional 1.5 where the result has to round (1001/1.5 becomes 667). A null point means the host sent no position, and it must stay null so the caller can still tell "unknown". A ratio of zero or below is returned unchanged to avoid dividing by zero. Taking the application-wide ratio is a simplification on mixed-DPI setups, but the host gives no screen to look up.